The two-column list of the 36 field slots, and the pointer that moves over it, are drawn separately by the utilities setup screens, the print program's field list and the search dialog, each with its own copy of the same layout. I want one shared implementation that both programs use, so the list looks and behaves the same everywhere.

Right now this setup header declares show_field_columns, with a lookup variant that cuts names to 21 characters and marks a lookup field, together with number_with_leading_blank(int), all under the shared setup screens. The print program draws its own list in field_list_screen, using its own column constants and middle-line characters, and it writes names in inverse through show_field_name. The search dialog has show_field_name_inverse. The menu header holds point_to_field. That adds up to five copies of the row (n+1)/2+2 and the odd/even column arithmetic. I am moving the painter, the pointer and inverse-name drawing into a common field_columns header, and the print list becomes a single call that passes named_fields as the definition's field_count.

number_with_leading_blank moves to the common text helpers and takes a long. So this header drops both declarations, and setup files probably need to include the new header. The lookup variant has to survive as an option. A test should check that names land at columns 15 and 45, that slots past named_fields show only their number, and that the lookup marking is unchanged.